The spectral ducking engine turns a non-finite input sample into silence, but a huge finite one, up to the largest float, goes straight into the frames. On the main or on a sidechain, such input can overflow the transforms and the detected energies, and the output can turn to inf or NaN. Any finite input should give finite output and finite gain-reduction readings, while normal signals pass unchanged.

In processSegment the main samples enter the analysis rings through finiteOrZero. That handles NaN and infinity, but a finite sample near FLT_MAX still goes in as it is. A windowed frame's spectrum can be up to fftSize / 2 times the input, and the inverse transform, before its scaling, fftSize times that, so at these levels it leaves float range. The sidechain is also exposed. copySidechainSamples fills the scratch buffer, and with the filters off nothing bounds what reaches the envelope detection, which works from squared magnitudes. So I clamp each sample, main and sidechain, to a fixed maximum. For the limit I reuse the sidechain filters' own limit of 1e6, exposed on the engine as maxInputLevel. It is far above any real signal, so nothing real is altered, and every intermediate stays well within float range. A small limitedInput helper does finiteOrZero first and then jlimit, so NaN and infinity still enter as silence and a huge finite sample enters at the limit.

For the sidechain, the clamp runs on the scratch buffer right after the copy. I clamp there rather than relying on the filters, because they can be bypassed. The tests should cover 1e37, ±FLT_MAX and alternating-sign FLT_MAX, on the main, on the sidechain and on both, with the filters off. They should assert finite output and finite gain reductions throughout, and a peak of at most about the limit. They should also check that the main is heard again after release, and that input exactly at the limit comes out unchanged one frame late.